Gravlin forgets unsaved work without a word. Closing the main window, resetting the network, or opening another network file throws away any edits to the current network and gives no warning. The program should ask whether to save the changes first and offer Yes, No and Cancel, so the user can save, discard, or back out of the command. Batch and headless closes should still close without asking.

The message service offers only ok, okcancel and yesno buttons, and boxresult already has ok, cancel, yes and no. A save prompt needs a third choice so the user can cancel the command, so I am adding a yesnocancel set of buttons. defaultbutton describes what a service that asks nobody returns: OK, or No when the box has Yes and No. For the new set that answer should also be No. The command then goes on and nothing is saved, which is how unattended runs behaved before the program asked anything. The comment should say so. The function body also needs a look, to confirm that it maps yesnocancel to no and not to ok.

The loader's countingmessages already forwards every call to the service installed before it, and the save prompt will probably want a service of the same kind. So I am moving the forwarding into a base class, forwardingmessages, in this header. Its constructor stores the service that messages() returns at that moment. Subclasses override only the call they care about and pass the rest on, and countingmessages shrinks to counting boxes. The class keeps a reference, so it must not outlive the service it forwards to, the same rule countingmessages follows now.

Tests should pin down three things. defaultbutton(yesnocancel) returns no. A forwarding subclass passes every call through unchanged. A fake service that answers cancel leaves the network in place.